This file does not match the project's formatter output. Several lines run past the column limit, and brace-initialized property tables hug their calls in a hand-made style. Lambdas with more than one statement are squeezed onto single lines, and the nested ternary for text alignment is aligned by hand. As a result, a formatting check over the sources reports this file, and any later edit to it picks up unrelated whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour or in the registered property tables.

Today the file is laid out by hand. Some calls run well past the column limit. These include the `Frame3D` call in the `bevel` lambda of `DrawPanelFrames`, the `DrawText` call in `TCustomControlBar::Paint`, and the centring `SetBounds` calls in `PlaceSections`. The `hmatch` and `vmatch` helpers pack a declaration and a return into one-line lambdas. The property registrations in `SectionProperties` and `RegisterControlBar` open their initializer lists on the same line as `With<T>(` and indent the entries only one level. The formatter never produces that layout, so the file does not round-trip through it.

The cause is simply that the formatter has not been run over this file. The neighbouring sources that share the same helpers also still need the same pass. These include the file with `ControlProperties` and `PanelProperties`, the button file registering `TBitBtn`, and the explorer button's capture hook. I want them all settled together so the check passes for the whole group and nobody has to reformat one piece at a time.

I considered hand-editing only the over-long lines, or wrapping the property tables in formatter-off regions to keep the compact look. Both leave the file disagreeing with the tool, and the next automatic run would undo or fight them. So I run the formatter and take its output as it stands.

That output is uglier in places. The `TKWListSection` registration becomes a staircase of three nested `With<L>(` calls with `TextControlProperties<L>()` and `PlaceProperties<L>()` on their own lines. `Filer->DefineProperty(` breaks right after the opening parenthesis even though the arguments would nearly fit. The nested alignment ternary gets column-aligned `?` and `:` arms. I accept those rather than restructure code to please the formatter. Restructuring would mean real edits, and this pass should change no tokens.

The one thing I check by eye is that only whitespace moves. The multi-line lambdas in `hmatch`/`vmatch` keep the same `THAlign h;` / `TVAlign v;` declarations and returns. The comparator lambdas passed to `gather` come out as `[](TControl*g, TControl*c)`, with the space before the parameter name dropped. It looks odd, and the reason the formatter treats these range-for initialisers differently is unclear. But it is still only whitespace, so the compiler sees the same tokens and I leave it as produced. Otherwise the next check would simply flag it again. The `StoredWhen` predicate for `BorderColor`, the `WithDefault` values and the enum name lists must all come through unchanged, in the same order. Order matters because it defines the streamed property order and the enum ordinals.

To pin this down, the build should produce identical object behaviour. Running the formatter again in check mode must report no changes for this file and its siblings. A test that registers the control bar classes should still list the same property names, defaults and stored-when behaviour for `TKWInfoSection`, `TKWListSection` and `TKWControlBar`. It should cover `BorderColor` being stored only when there is no parent or the colour differs from the parent's. Reading an older form that uses `ShowHints` should still set `ShowHint` and never write the old name back.